The inverted-file search entry point takes nine positional arguments, among them two list orders, two point sets, a span of query ids, the probe table, a probe count and a bare boolean. Calls are hard to read and easy to get in the wrong order. The interface should be self-describing, in step with the block-search parameter cleanup elsewhere.

Today `search_lists` takes the query points, the query ids, the query list order, the reference points, the reference list order, the probe vector, `n_probe`, the `same` flag and the output `Working`. The call in `query_ivf` ends in `probes, n_probe, false, wq`. A reader cannot tell from it what `false` means. The block-search functions are being reshaped to take a descriptor plus the output rows. I want the list search to follow the same pattern: bundle everything that describes the search into one aggregate of references and spans, and pass the output separately. Aggregate initialisation keeps call sites short.

I'm also loosening `probes` from a `const std::vector&` to a span. The header comment should note that it holds n_probe list ids per list. The references in the struct are only safe while it is used as a temporary argument, which is how the callers use it. Every caller has to switch to brace construction. That includes `query_ivf` and probably the all-pairs graph path, which uses `same = true`. A test should confirm that results are bit-identical to before for both the self and the query cases.